When the daemon receives SIGTERM, SIGINT or SIGHUP, it dies at once. It leaves the host's network in whatever state the VPN session put it, the OpenVPN and proxy processes keep running, and temporary files such as the generated configuration holding the private key stay on disk. The daemon should end in an orderly way on these signals. It should close the session, restore the host's network, stop its helpers, remove the temporary files and log why it ended.

Right now main parses the port, clears pending state through ProcessManager::clearPending, builds the BackendRequestHandler and the Thrift server, and serves. Nothing handles termination signals, so their default action kills the process mid-session. An async signal handler cannot safely take the handler's mutex, end the session or write logs. Instead I block SIGTERM, SIGINT and SIGHUP in main before any other thread exists, so every thread started later inherits the mask. A dedicated thread then picks the signals up with sigwait and calls the handler's shutDown in ordinary thread context. The new Shutdown module does this, so main only needs to call blockTerminationSignals first and takeTerminationSignals once the handler exists.

The awkward edge is the handler's lifetime. A signal that arrives while the server and handler are being torn down, including after serving threw, must not reach a dangling pointer. So I add a small non-copyable RAII guard, declared after the server pointer so it is destroyed before it, and its destructor calls releaseTerminationHandler. After that, a signal simply exits with status 0. A test should send each of the three signals during a session and check that the network is restored and that no vpn-temp file remains.